The T-bar's end-of-travel handling in the first-generation panel (swap program and preview once when the bar reaches the top or the bottom, and remember which way the next stroke runs) lives only inside that panel. Other panels, such as the new Halvani one, need exactly the same behaviour without a second copy that could drift.

Today, in setslider0, reaching `top` calls setPGM_PVWCH only if topSwapped is false, then sets topSwapped and clears bottomSwapped, and always sets reverseStroke to true. setslider1 does the mirror at the bottom and sets reverseStroke to false. Because of the flags, more slider events at the same end do not swap a second time. I want to lift that state and logic into a small shared base that keeps the three flags, plus top and bottom handlers that take the swap action as a callback. That way the base never needs to know about the panel or its wire. The base should not be a QObject: the panel already is one through QDialog, so QDialog stays the first base.

The panel's own flag fields go away and now come from the base. Anything else that reads topSwapped, bottomSwapped or reverseStroke still needs a look to confirm it compiles against the inherited names. A test should drive the bar to the top twice and check that exactly one swap frame goes out, then send it to the bottom and check for one more. It should also check that the stroke direction flips at each end. The take helper moving onto the wire lets such tests share it.